The korvel-cad command-line tool can only describe, check, render and export drawings to SVG. Users also want to get drawings out as DXF and as 3D meshes, and to bring DXF files in as drawings. That means three new commands: dxf, mesh and import. The help text should name them and their options, including --unit-mm and --scale. Bad invocations of these commands should exit with status 2 and give a clear reason, in the same way the existing commands already do.

Today the help output names info, check, render and svg along with --json, --mode and --light. The usage test checks that each of those words appears in the help. It also holds a table of bad invocations, each paired with the message fragment that must appear when the tool exits with 2. I am adding dxf, mesh and import. The helpers that the commands share are Report, ReadWholeFile, ReadSoundDrawing, ProgramAgrees and WriteOutput. These now leave the anonymous namespace and get declarations in the commands header, so the new command sources can reuse the same error reporting and the same write-beside-then-replace output. ProgramSession gains a Layout() that exposes the screen and work-area edges, which is probably what the exporters need to map coordinates.

The tests should pin down the usage contract before the implementations settle. In the help check I add dxf, mesh, import, --unit-mm and --scale to the list of expected words. In the bad-usage table I cover the edge cases. dxf without -o has to say it needs -o OUT. A mesh whose format cannot be inferred from the extension, such as x.vrml, must be rejected. The same goes for standard output with no --format, and for gltf to standard output, since the binary .glb is the sensible thing to stream. An unknown --format such as 3ds is rejected, and so is --unit-mm 0, which suggests it must be positive.

import also gets several failing cases. It needs a DXF file. --fit and --scale are mutually exclusive. A negative --scale is rejected. An unknown --mode uses the existing "unknown mode" wording, and --light is reported as an option import does not have, which matches how svg rejects --mode. Each case still has to exit with 2 and explain why.